When the run names only files that cannot be used and also has a destination that cannot be used (for example a --dest folder that does not exist), morvane-cli today reports the file failure rather than the folder problem. The bad destination should be the reported error, with usage status and the folder message, whatever the files are. Separately, the AskEachRun error message should also point users to --beside-source as an alternative to --dest.

Right now Convert builds the queue with QueueArguments first and returns kExitFailed as soon as FListN() is zero. Only after that does it create the ConsoleShell and call ChooseDestination. So a run with a missing --dest folder and a nonexistent source file exits as a failed conversion. The folder message never appears, even though the destination is a configuration error that no choice of files could fix. The fix is to run ChooseDestination, with its shell, before queuing the files. It does not depend on the queue, since it reads only the options, the settings and the shell. I could instead special-case the empty queue, but ordering the checks is simpler and makes the destination error take precedence everywhere.

Because of the reordering, files are queued only after the destination check passes. Whether an empty queue now skips any per-file output is worth a look. The AskEachRun message should also mention --beside-source, since that option probably avoids naming a folder at all. The test should pin down that --dest pointing at a missing folder, together with a missing source file, exits with 2, prints the folder-missing message and creates nothing.